Whoever drives a Timer control cannot tell a restart apart from no change. If a handler disables and re-enables a timer, or sets its interval to zero and back, within one event, the final state looks unchanged and the countdown is not reset. The driver needs a way to detect that the timer was restarted, plus a simple way to ask whether it should be running at all.

Today a Control of kind Timer stores enabled_ and interval_, and Tell forwards a Change::Timer notice to the form's host through NotifyHost. A host that only compares state before and after an event sees identical values when a script turns the timer off and on again, so it keeps the old countdown instead of restarting it. I could queue every notice, but a plain counter is cheaper and needs no buffer. I will add an unsigned timerChanges_ that Tell increments whenever what is Change::Timer. The host records the count and compares it later; any difference means restart. Wraparound does no harm, because only equality matters.

I will also add TimerRunning(), true only for kind Timer with enabled_ and interval_ > 0, so hosts stop repeating that rule themselves. I still need to check that SetInterval and the enabled setter both call Tell with Change::Timer, including when the form is null. Tests should cover: off and on within one event bumps the count and leaves TimerRunning true; interval 0 means not running; non-timer kinds never report running.